The update check's fuzzer feeds arbitrary bytes through reply decoding, version parsing and the XML parse. It never tries them as a redirect's Location. The fetch is meant to follow redirects only to https, so fuzzing should catch any Location text that resolves elsewhere.

Right now the harness decodes the input to text and splits it into lines. It runs parseVersionNumber on up to 64 of those lines, then parses the whole reply on a small stack. The fetch is gaining its own redirect handling, because JUCE cannot restrict which schemes curl follows. That handling resolves an untrusted Location with UpdateThread::getRedirectTarget, which returns empty when it refuses. The unit tests pin a fixed table of cases. They cannot reach the odd inputs a fuzzer finds: stray colons, separators, control bytes.

I'll reuse the existing loop, so each line is also a Location. I resolve it against getDefaultVersionListAddress, the realistic first address to answer. An empty target is an accepted refusal. A non-empty one must begin with "https://", compared ignoring case since schemes may arrive in capitals. Anything else hits __builtin_trap. I'll add a line to the header comment. This covers only the default https base, not plain-http bases or chains of redirects. The unit table still covers plain-http bases.